When a VESK run stops partway, for example on an I/O failure or an experiment file from a later version, the process exits on the spot. This leaves geometry marks, a half-written results file and the experiment lock behind. Every stop should clean these up first.

Today finish_run ends with recio::stop("VORTAN successful completion", 0), and helpers like IOFAIL, OPNEXP and STRTRN call recio::stop directly. That terminates the process from deep inside the run, so no caller gets to tidy up. Those helpers now throw vesk::Stop instead, and goniang's main catches it and hands it to recio::stop, which returns the exit status. VORTAN's path has to match, so finish_run just returns. The completion message and status 0 probably move to main as a Stop at the end. I'd rather not keep stop inside finish_run, because only the outermost level knows when cleanup is done.

For the cleanup I am adding leave_experiment. It removes unfinished geometry marks, removes the unfinished results file and releases the experiment lock. Main probably needs to call it on both the Stop and the Error paths, and I still need to check its placement and order there. Tests should pin down three things. A later-version file still gives exit status 1 with "Program terminated in OPNEXP". The lock is released afterwards. A normal run still prints the completion text with status 0.